The command line can export fitted curves, render, report and convert, but it cannot refine a fit. A user who wants a parameter file polished by least squares still has to open the window. A headless polish is wanted that reads the data file and the parameter file and writes the polished parameters to a named output file. It should let the user choose which parameters are fixed or free, bound them, and ask for JSON output. Its options should be refused when given to any other mode, so a mistyped command fails clearly.

ParseCommandLine has modes for Window, Fits, Render, Report and Convert. ParseOption knows options such as --exclude, --noise and --select, and TakesValue lists the ones that consume a value. There is no polish mode. Fits and Convert take their output from the positionals, so for polish I want the written file to come from --out only, and CheckPositionals must refuse it if --out is missing. --free and --fix may each be given more than once, so "--fix 1.Vm --fix=1.Km" should join into the single list "1.Vm,1.Km" rather than the second replacing the first. The names in those lists and in --bounds can only be checked once the parameter file says which currents are in the fit, so the parser just stores them as strings. A second --out is an error.

--out, --free, --fix, --bounds and --json belong to polish alone. That check has to run before any mode fills output from the positionals, otherwise a Fits command would look as if it used --out. The Window message should also mention --polish. The parser test should pin down the mode, the two files, --out, the joined fix list, freeList staying unset, the bounds vector and json, in both the "--opt value" and "--opt=value" spellings. It should also check that a repeated --out and --free without --polish are refused. The program's own refusals belong in a separate polish test.